When the terminal view is holding its output while slow work runs, ssh's own final message, such as "Connection to h closed.", must wait like everything else. It has to appear after what the terminal already showed, in order, and the session should not report itself disconnected until that message has been shown.

The terminal now holds input: a held terminal takes nothing, and the feeder keeps its bytes and offers them again after the release. The session side already has a test that flood output from the remote waits while `output->holds` is set and all of it follows after `output->release()`. ssh's own words, the message it prints as it exits, probably come through a separate path, so they could bypass the hold or be dropped. The session might also move to disconnected as soon as the process ends, before those words are fed. I want them treated exactly like host output: queued behind the hold, fed after the release, and the disconnected state delayed until they are on screen.

The test uses the "ssh-message" mode and waits for "ready\r\n". It then spins long enough for ssh to write its last words and exit. At that point the output must still be only "ready\r\n" and the session must still report connected. After the release it must reach `SessionState::disconnected()`, and the output must read exactly "ready\r\nConnection to h closed.\r\n", which pins down both the order and the completeness.